Every parsed message the caller is done with is handed to the parser thread to be torn down. When the parser is the bottleneck, the caller ends up idle, waiting for parses, while the parser also carries all the teardown. The caller should take on a share of that teardown when it has just had to wait, so the work evens out between the two threads and imports go faster.

Right now, in `ImportThreads`, `Release` always pushes the finished `Parsed` onto `done`, and once `done` holds more than `kParseBatch` it calls `FlushReleases`. Teardown goes to `parser` because it may recurse as deep as the parse did, so the caller cannot do it on an ordinary stack. But when the caller blocks on `readied` waiting for a parse, that shows the parser is behind, and piling teardown onto it makes things worse. I'll record that wait. Right after the wait in the take path I set a counter, `tearHere`, to `kParseBatch`. For the next that many releases, if `DeepStackThread::OnDeepStack()` holds, `Release` just returns, so `p` is dropped on the caller's own stack. Since that stack is a deep one, it can take the recursion. Otherwise the existing hand-off path runs as before.

I prefer this to something more elaborate, like measuring queue lengths, because the wait itself is already a direct signal that the parser is the bottleneck. A bounded count keeps the shift from sticking for good. The deep-stack check has to stay: a caller on a shallow stack must never tear down locally. A null `p` still uses up one of the counts, which is harmless. Tests should check two things. After a wait, a deep-stack caller's next `kParseBatch` releases do not grow `done`. A caller on a shallow stack keeps handing every message to `done` as before. The comment describing the thread roles needs updating too.